The preview tool's flight-state loader lets several bad inputs through or reports them poorly. A list with more vehicles than the simulated game's pool holds crashes the tool. Huge unsigned integers wrap and pass range checks. Anything after a NUL byte is silently accepted, and there is no bound on file size. Some JSON errors, such as number overflow, give no line and column. Long or control-laden field names are echoed in full. Straight-up or straight-down attitudes come out slightly past vertical, with an arbitrary camera roll. I want each of these refused clearly or rendered exactly.

Today LoadFlightState pulls the whole file into a stringstream and hands it to json::parse. On failure it prints the library's message with its "[json.exception...]" tag removed. That text carries "line, column" for syntax errors but not for a number too large for a double, so "1e999" gets no place. The parser also takes a NUL byte for the end of input, so whatever follows one is never examined. Nothing limits how much is read. I plan to read at most a fixed number of bytes, 4 MB for a file that is normally a few kilobytes, and refuse anything larger. I will reject a NUL outright. Then I will parse through a SAX DOM parser subclass whose parse_error hook records the byte offset and the bare reason. With the offset in hand I can compute line and column myself, counting the way the library does, and write every failure in one form: "not valid JSON at line L, column C: reason".

Integer currently calls get<long long>(), so 18446744073709551615 wraps to -1 and passes player_state's signed range. I want the range checked on the file's own value. If the value is unsigned, I compare it as uint64_t against high, and only when high is non-negative. Otherwise I compare it as int64_t against both bounds. The cast to int happens only after the value has passed. Tests should cover the largest unsigned value, the smallest int64 against model's 0 to 65535 range, and 4294967936 as a resolution width.

The vehicle array is unbounded. The player's vehicle is pushed first, so the list can hold at most GameMaxSlots − 1 others before the simulated pool overflows. Rather than grow the pool or truncate silently, I will refuse the list with "must hold at most N vehicles". Tests should probe just past the limit and far past it.

Messages echo keys verbatim, so a megabyte-long or control-filled key lands in the error whole. A quoting helper will replace control bytes with '?' and cut after 40 bytes. The cut must back off continuation bytes so that it never splits a UTF-8 character, and "..." marks it. OnlyKnown names fields through it, the parser's reason passes through it with a larger limit, and so does the last-resort json::exception text. Separately, a camera object holding chase together with view or projection now falls into OnlyKnown and is reported as "camera.view: unknown field". That is misleading, so I will test for the conflict first and name it.

SetAttitude works in float radians, so cos(90°) comes out slightly non-zero and the aircraft sits just past vertical, upside down. I will compute the sines and cosines in double, returning exact values at every multiple of 90 degrees, and convert to float at the end. Adding 0.0 turns -0 into +0, so a nose pointing straight up reads heading 000, not 180. Pointing straight up also breaks LookAlong, whose horizon cross product vanishes and whose fallback is a fixed world x axis. I will pass the aircraft's Right vector in and use it there, so the chase camera keeps the aircraft's roll.

The existing bad-case tables match on the old "not valid JSON (" wording, so they need the new text with exact lines and columns. Their fields become std::string so that generated inputs, such as long keys and vehicle lists, can be built. WriteTemp must use fwrite, because fputs would stop at the NUL the new case depends on.